ASCII case folding and character-class checks are reimplemented by hand in several places. In this file, a private lowering helper duplicates logic that should live in one shared spot. We want a single ASCII helper set used everywhere, so the behaviour cannot drift between copies.

Right now this file keeps its own AsciiLowered in the anonymous namespace. It copies the string and maps 'A' through 'Z' to lowercase. PermissionKindNamed uses it so that the lookup against the kKinds names ignores case. The same range check appears in other places too: in the packaging code, the gateway encoder, and a pair of AsciiLower overloads in the text header. The fix is to move the byte-level helpers into support/ascii.h and have every caller use them.

For this file, that means including support/ascii.h, deleting AsciiLowered, and calling AsciiLowerCase(name) in its place. The string_view overload of AsciiLowerCase moves out of the text header into the new header, so this call should resolve to the byte version and not to the TextView overload. The behaviour has to stay exactly the same: only ASCII uppercase letters change. A test should check that a mixed-case kind name still resolves, and that unknown names still return nullopt.